Several windows, the info window among them, each carry their own copy of the arithmetic that centres them on the primary screen in twips. The copies differ a little, which makes drift likely. Centring should behave the same everywhere, and each window should state it in one line.

Today frmInfo::centreOnScreen reads the primary screen's geometry, falls back to 800×600 pixels when there is no screen, converts both sides to twips, subtracts kDesignWidth and kDesignHeight, halves the result and calls MoveWindowTwips. frmEquiv repeats this with extra locals. frmUser's Form_Load does it too, but it uses the outer size including the non-client frame, and it skips the move when there is no screen. I will put one helper beside MoveWindowTwips in the twips module. It takes the window's outer size in whole twips, so frmInfo and frmEquiv pass their design sizes and frmUser passes its TwipsX/TwipsY outer size. Passing a size rather than a mode keeps the helper ignorant of frames.

One behaviour changes: frmUser now gets the 800×600 fallback instead of staying where it is. Integer division keeps each half a whole number of twips, as before. While I am in these files I will sort the ui_resources include into place. A test should check that a window lands at (screen twips − size) / 2, truncated, and that the fallback applies when there is no screen.